When the program starts through the splash, only the settings lock wait can be passed on to the main window. Tests and callers cannot hand the main window the rest of its options. The start should carry all of the main window's options, and the splash's own save should keep to the same lock wait.

Right now `StartOptions` holds `splashDelay` and a separate `settingsLockWait`, which defaults to `config::kFolderLockWait`. `Form_Load` saves with that wait. `Timer1_Timer` builds `Form1` from that one value alone. Since `Form1` now takes a `MainWindowOptions`, the start has to supply one. I could copy each of its fields into `StartOptions` and rebuild the struct in `Timer1_Timer`, but that duplicates the fields and drifts whenever the main window gains one. Instead I nest a `MainWindowOptions` member. The splash's `SaveConfig` call then reads `options_.mainWindow.settingsLockWait`, so both saves wait the same.

This means the header includes `form1.h` instead of forward-declaring `Form1`. I need to check that `form1.h` does not include this header back. `config.h` is probably no longer needed here, since the default presumably lives in `MainWindowOptions`; I should confirm that default still matches `kFolderLockWait`. A test should set a short lock wait on the start and check that both the splash's save and the main window honour it.